When an encrypt or decrypt run is stopped just after the new version has taken the file's name, the original stays beside it under a private set-aside name. Nothing ever finishes or reports it. The other temporary names the program writes follow their own patterns, so the existing sweeps cannot recognise these files either.

The next encryption or decryption in that directory should deal with what an earlier stopped run left there:

- If the new version is plainly whole, wipe the set-aside original.
- Otherwise, tell the user what was found and keep it, since it may be the only copy.

A run that is still working must never be disturbed.

Today CryptJob builds its private names itself. PrivateName draws 20 bits from an mt19937 member and formats "$W%c%05X.$_$", with 'C' for a copy being made and 'O' for an original set aside, and CreateTemp and RenameAside each retry up to 64 times. The content-replacement code has its own "~W?xxxxx.TMP" names from a pid-and-counter formula. CopyDosSymlink has a third loop of the same shape. Only the content-replacement names have a sweep, SweepOwnTemporaries, which checks names of that pattern, mode 0600, ownership, a missing lock and an age before `since`. Crypt leftovers match none of this, so an original set aside by a run killed after the swap stays there for good, with no note of which file it belonged to.

The fix has two parts. The first is one naming source shared by all three writers, through a helper that takes a kind and a creation callback. CreateTemp, RenameAside, CreateTemporary and the symlink path then only say how to try one name and map "already there" to kDosFileExists, with any other failure final. RenameAside keeps its check-then-rename dance inside the callback. A rename that fails while the name has meanwhile appeared counts as taken; anything else becomes kDosAccessDenied and ends the loop. The second part is that the crypt job sweeps each directory once before writing into it, tracked in a set of DOS directories. It passes the job's start time, taken with clock_gettime in the constructor, so anything this run makes is never touched.

I could have let the generic copy sweep delete set-aside originals too. It cannot judge whether the new version is whole, so it only tidies and ignores the result, and judging stays with the crypt job. For that judgement the set-aside file needs a mark saying which job set it aside and the host name of the file it was the original of. MarkAside writes that through MarkSetAside; without it a sweep leaves the file alone. SetAsideIsDone treats the set-aside file as finished only if all of these hold:
- the named partner is a file;
- the job is known;
- the encrypted side's head is exactly kCryptHeaderSize long, decodes to a recognised header, and is plausible for its size;
- the header's plainSize equals the plain side's size.
If so, the sweep clears attributes and erases the file through the eraser. Anything else is reported and kept, naming the partner when it is known.

To keep other runs' sweeps off files still in use, the new copy and the original are flock'ed once we own them, non-blocking and ignored on failure, since a file system without locks only loses the marker. The original's lock must outlive the wipe. Its Close therefore moves into a small scope guard at the end of Finish, so the descriptor stays open until the wipe is done.

There are several edge cases. A read-only original probably cannot take its mark in PutInPlace, so once attributes are cleared in Finish I mark it again before wiping. The DOS root keeps its trailing backslash when forming the host path, since only directories longer than 3 characters are trimmed. MarkAside needs the job kind, so encrypting_ is set before SweepBeside in EncryptFile and DecryptFile. In the header, the rng member and the random include go, and encrypting_, since_ and swept_ come in. In the content-replacement code, IsOwnTemporaryName, SweepOwnTemporaries and kTemporaryMode leave for the shared helper; CreateScratch then uses its mode constant.

Tests should cover the following:
- A fresh run finds and wipes a marked original whose encrypted partner has a matching header.
- A mismatched plain size, a truncated header, an unmarked file, or a file newer than the job start is kept, with the right message.
- A locked set-aside file is skipped.
- Each directory is swept once per job.
- Name collisions still retry, and a non-collision failure in RenameAside stops at once.